The simulated controller addresses its memory byte by byte. The real controller counts addresses in words: each word holds `data_size` bytes and advances the address by `addr_increment`. Under the default model, information-list nodes therefore sit at byte offsets. The program's walk, which steps by size / DataSize * AddrIncrement, lands in the wrong places. Text commands also store into ordinary RAM instead of a dedicated text area.

I want memory, the information list, flash and texts to follow the model's word geometry and memory map, as the real controller does. The program should be able to walk the list under any model geometry.

Today the Controller owns two flat byte vectors. `ram_` is `kRamSize` bytes at `kRamBase`, and `flash_` is `kFlashSize` bytes filled with 0xFF at the model's flash base. `Locate` checks whether a byte range fits in one of them, and `Peek`/`Poke` work on single bytes. Every read, write, block transfer and info-list lookup goes through that byte arithmetic. The model's `data_size` and `addr_increment` are consulted only for how many bytes a word read returns. They never decide where a word lives.

That is the root of the problem. In the default model, the second information node appears at 0x100088, 136 byte addresses after the first. The program walks by address + size / DataSize * AddrIncrement. With 136-byte nodes, that means 68 words, so the second node should be at 0x100044 and the end of the list at 0x100045. "Node type at byte 5" then lives in word 2, not at byte offset 4. Texts written with 0x35 go into RAM at 0x2000, but they belong in a separate text area; with this model's three-byte addresses I expect that area at 0x080000.

I could patch `Locate` to scale addresses by `addr_increment`. That would leave the geometry scattered across every command handler, and the info-list writer, which takes the Controller, would still reason in bytes. I'd rather give memory its own object. It is built from `data_size`, `addr_increment` and a memory map carrying the flash base. It answers reads and writes with a status byte, so handlers like `ReadWord` just forward the status. `WriteInfoList` then writes into that memory. The status codes move to their own header so both sides can share them. Tests and tools that used `Peek`/`Poke` reach the memory through `GetMemory` instead.

The boundary cases change meaning. The old test for a word crossing the end of RAM read at 0xFFFF. In word addresses the clean case is the first word after RAM, 0x40000, which must answer `kBadAddress`. A block starting at 0x3FFFF with count 4 must be refused because it crosses the end. The gap between RAM and flash, probed at 0x0F0000, stays refused. The length checks (short address, trailing byte, 254-byte block, zero count, missing data) are untouched and should keep answering `kBadLength`.

Flash writes need care too. The information list now genuinely occupies the start of flash. The test that flash refuses a plain word write, accepts a flash-command write and reads it back should therefore target 0x110000, past the list, rather than overwrite a node at the flash base. The flash-command write still answers "still working" and then success. A text read at the old RAM address must now answer `kBadAddress`, since texts live in the text area only. The parameter reads and writes at the end of the model sequence should answer as before.

In the controller tests I'll pin down:
- the new node addresses and the end-of-list refusal;
- the word-indexed node-type read;
- the text round trip in the text area and its refusal in RAM;
- the RAM boundary cases.

In the firmware tests, the walk should compute each block's address from words already read. It should read blocks of whole words that fit a telegram, and run under the default, byte-addressed and long-word models. It should also confirm that flash writes and erases show up in what the walk finds.